When TMPDIR is set to a path that does not exist, to a regular file, or to an empty string, Qt's temporary path comes back empty. Temporary files the editor or the command-line tool creates then end up in the root folder. Both programs should fall back to /tmp in these cases and keep honouring TMPDIR when it names a real folder.

Right now neither the editor's RunEditor nor the CLI's Main checks the environment before Qt reads it. QDir::tempPath takes TMPDIR as it is. When TMPDIR is empty, names a missing folder, or names a plain file, the temporary path is empty, and files made relative to it land in /. I want one small helper, ForgetMissingTemporaryFolder, in its own header. It runs first thing in both entry points, before QApplication or StandardStreams::Prepare, and makes Qt fall back to /tmp whenever TMPDIR does not name an existing directory. The other option is to guard every place that creates a temporary file, but that misses Qt's own internal uses and spreads the check across the code. Fixing the environment once at startup covers everything downstream. If TMPDIR is valid it is left alone.

The test has to pin down four cases. A real directory must give its canonical path, since QDir::tempPath canonicalises it. A missing child path, a regular file, and an empty string must each give /tmp. The test calls the helper again after each qputenv, because it may run more than once in one process. It must also restore TMPDIR afterwards, unsetting it if it was unset before, so later tests in the same run are not affected.